When a document with footnotes or endnotes is edited and the note's anchor mark is deleted, saving to RTF silently drops that note's text. The note's words should survive the save, kept as ordinary paragraphs, so nothing the user typed is lost. Other notes whose anchors remain must still be written as proper notes at their anchors.

Today the writer gathers each note's paragraphs into m_notes, keyed by the note's number, and emits a note only from note() when the run walk reaches an anchor. If the user deletes the anchor character in the editor, no run ever calls note() for that id, so its blocks sit unused in m_notes and vanish from the output. I could try to reattach the orphan as a real footnote somewhere, but with no anchor there is no sensible place to put it, and inventing an anchor would add a mark the user removed. Keeping the words as plain paragraphs at the end of the body is the honest fallback.

So I'll record each id in a set when note() writes it. After frame() over the root frame finishes in body(), I'll walk m_notes in id order and, for every id not written, emit each block the way a normal paragraph is written: paragraphProps at level 0, runs with noteText false, closeLink, then \par, and reset m_pendingSpace. Using std::set needs its header. A test should load the notes fixture, delete the second anchor, round-trip, and check that the first paragraph keeps only note 1's anchor, note 1 still reads as a note, and the orphaned note's sentence appears in the plain text.